The input layer only reports one press per key per poll, and auto-repeats are dropped entirely. Per-key flags and the last pressed key are all a text field or command line has to go on. So fast typing inside one frame loses keystrokes and their order, holding a key never repeats, and there is no way to tell which modifiers were down at a given press. I want every key press of the last poll, auto-repeats included, available in arrival order. Each press should carry the modifiers that were held when it happened, so typed input comes out right.

Right now handle_key returns at once when event.repeat is set. Non-repeat presses go into keys_pressed, keys_held and the last-pressed key, and releases go into their own flags. Those are per-key booleans, so two presses of different keys in one poll keep no order, and a key pressed twice collapses to one. Auto-repeats never reach the state at all. input_key_modifiers asks SDL_GetModState when it is called, which gives the modifier state after the whole queue has drained. A press made with shift held, followed in the same poll by shift going up, reads back as unshifted.

The flags are fine for games, and other callers rely on their one-press-a-frame meaning, so I leave them alone. Next to them I keep an ordered list with a fixed capacity: typed_keys, typed_key_modifiers and typed_key_count, with TYPED_KEY_CAPACITY in the header. Presses beyond the capacity are dropped and nothing is allocated. clear_poll_state resets the count, the same way dropped_file_length is reset. In handle_key I move the repeat check below the recording step. That way repeats are recorded as typed keys but still do not touch the per-key flags.

Working out the modifiers per press is the subtle part. I pull the existing bit translation out into modifier_bits(uint16_t) and have input_key_modifiers use it too. For a recorded press I take the event's own keysym.mod. I also OR in keys_held for ctrl, shift, alt and gui, because the modifier keys seen down earlier in the same poll are already reflected there. That matters because an event pushed by a program, as in tests, may carry no mod bits at all. The lock states cannot be tracked through keys_held, so for caps and num lock I mask SDL_GetModState down to KMOD_CAPS | KMOD_NUM and fold that in. Those are toggles, and the state at poll end is close enough.

On edge cases: a modifier key's own press is recorded too, since callers get every key code. Its bits come from the modifiers held before it, because the record happens before keys_held is updated. Keys outside the mapping still return early and are not recorded. Only presses are recorded; releases are left out. The two byte_views always have the same length because they share the count.

Outside this file, the header needs the capacity, the exported globals with a comment, and the two accessors input_typed_keys and input_typed_key_modifiers. The shared-library export test has to list the three new symbol names, or the new globals will fail its check for public names.

The test should push presses of N and N-up, shift down, G, a repeated G, shift up, and A, all in one poll. It should check the order N, left shift, G, G, A. It should check that shift is absent on N and A and present on both G entries, including the repeat. A second poll with only releases should report zero typed keys. Pushing more presses than the capacity should report exactly TYPED_KEY_CAPACITY, and a release afterwards should leave the later tests clean.